The archive index promises more than it delivers. It is documented as the way to read archives that binding refuses, such as zip64 ones, yet it turns them away. It reports only MS-DOS times even when an archive carries exact UTC times, and it offers a Unicode name field it probably never fills. Pointing it at a FIFO can hang the open. I want the index to read zip64 archives, exact times and valid Unicode names. Non-regular files should be refused without opening them. Any damaged archive should give no members and a clear reason. The header should state all of this precisely.

At present the index finds the central directory through findCentralDirectory. That function returns false as soon as the end record reports a zip64 locator, so the path-taking constructor can never read the zip64 archives its own comment promises. parseRecords then walks the records using only their fixed 46-byte part and the name after it: 32-bit sizes and offsets, a DOS time converted with mktime, and timeSource always set to Dos. It reserves end.uiEntries up front and rejects a member whose local header plus compressed data would reach past uiDirectoryOffset. ArchiveMember already declares unicodeName and the ExtendedTimestamp and Ntfs time sources, but this parser never reads an extra field, so probably nothing sets them.

The fix belongs in the reading code, and the header has to describe the result truthfully. I will move the directory reading into its own CentralDirectory unit and the extra-field handling into readExtraFields, and leave this file to build the name tree and the implied directories. I could grow parseRecords in place instead, since the record loop is already there. I prefer the split because the extra-field rules are fiddly enough to test on raw byte buffers without building an archive, and because the index file's opening comment can then say plainly what it still does.

readExtraFields needs these rules. A zip64 field replaces only the fixed values that hold 0xFFFFFFFF, in the order uncompressed size, compressed size, local-header offset. If the field is too short for a value, that value keeps its marker, and the data-placement check then refuses the member. Among the time fields, the extended timestamp outranks the NTFS time, which outranks the DOS fields, and the first field of any kind counts. NTFS ticks are divided to seconds and shifted from the 1601 epoch. The Unicode Path field is accepted only when it is version 1 and its CRC-32 matches the stored name bytes, so a stale field left behind by a renaming tool is ignored. A block whose length runs past the area stops the scan. The header needs one comment under TimeSource giving this precedence and saying that inconsistent fields are ignored.

Validation stays all or nothing: isValid is false and there are no members at all, never a partial list. Once zip64 counts are possible, reserving by the claimed entry count is no longer acceptable, so memory has to follow the records actually read. I will document that, along with the error() wording, which finishes a sentence that starts with the archive's path, for example "has a central directory that runs past the end of the file". uiLocalHeaderOffset also gets a clearer comment. The offset counts from the start of the file, so any stub before the archive is included, and the header and data must lie before the central directory. The cost note at the top changes to one read, one pass, O(n log n) name lookups and memory in proportion to members and name length.

For the path constructor I will stat the path first and refuse anything that is not a regular file, because opening a FIFO blocks. That means including sys/stat.h in the index source. Whether the stat goes through the file system's I/O table or straight to the OS still needs a look.

Tests should cover the following. A real zip64 archive reads correctly. A zip64 field that is too short for its markers makes the index invalid. Precedence works when all three time sources are present, and an NTFS time converts to the right Unix second. A Unicode Path with the wrong CRC leaves unicodeName empty. A directory that overruns the file gives exactly the documented message. An absurd entry count is refused without a large allocation. Finally, a FIFO path returns an invalid index promptly instead of blocking.